When an update package contains folder entries, extraction is cancelled and reported as failed, even though the folder was created. Updates that ship directories abort for no real reason. Folder entries should count as successful whenever the folder actually exists after extraction. Genuine failures, such as refused unsafe names, must still stop the update.

Today the Error callback records the first description in m_sExtractError and sets Cancel for every reported entry. ExtractError just returns that string. A folder entry, whose name ends in a backslash or slash, gets reported when the library tries to write it as a file over the folder it has just made. That cancels the whole extraction even though the folder itself is fine. I don't want to blindly ignore these reports. Instead, in Error I look up the entry name through ZIP->FileInfo, and if it is a folder entry I queue it without cancelling. An exception is a description starting with "Invalid entry name", which stays a hard failure.

ExtractError then moves out of line. It still returns any real error first. Otherwise it builds each queued path under the target folder, which Extract now remembers in m_sExtractTarget. It normalises both separators to platform::kPathSeparator, strips trailing separators, and checks IsFolder. Extract also clears the queue. Tests should cover three cases: a folder entry that reports an error but exists passes, a missing folder fails with its name, and an invalid name still cancels.